A pass-through data call on a serial line device can fail to open its device. The provider's own ring-watching worker may hold the port, either while an owner line is open or briefly after that line closes. The provider should never block its own call. The open should be refused only when another program holds the port, and that refusal should come back as "allocated".

Right now a pass-through call replies at once and reports CONNECTED, and lineGetID "comm/datamodem" then opens the device. The device's worker thread may still have the port open for watching rings, or have kept it after a hang-up, so that open collides with the provider itself. The worker's busy check also only counts modem calls, so it keeps reading rings on a device that a pass-through user now holds.

I'll add a PassThrough kind to Job so that the worker itself hands its held device to the call before CONNECTED is reported. Because the worker runs its queue in order, no other job of the worker can race the handover. The busy check should count any non-idle, non-offering call on the device. When a line closes, its worker could still be holding the device. openLine should let a worker that hasn't left its loop carry on for the next line, and should wait for one that is only closing the device. A test should open a pass-through call repeatedly, both with an owner line open and right after it closes, and check that the device answers AT with OK.